The company registry keeps no record of who changed what. When a company, a branch-related row or a neighbourhood is inserted, edited or deleted, the change leaves no trace. Afterwards nobody can tell who made it, from which station, or what a field held before. Users of the company form want a history for the selected company, newest first, showing each changed column's old and new value. The status bar should also show who the session is signed in as. Auditing and undoing mistakes depend on this, and the history must only grow, even across a backup restore.

Today the company RPC object changes data and leaves no record of it. DeleteEmpresa runs its DELETE FROM EMPRESA inside a transaction, after RefuseCompanyWithBranches and DeleteCompanyDependents, and commits without noting anything. InsertBairro picks the next code, inserts the BAIRRO row and commits. Generic edits go through the shared Applier, which I am giving a hook of its own. The two hand-written paths in this file would stay invisible, so they need to record their changes explicitly through the shared RecordChange in history.h.

For the company delete I use the row count that Execute returns and record only when it is above zero. Deleting a code that is already gone then writes no phantom history entry. The key and the company are both the company code, and there are no column values. Dependents removed by DeleteCompanyDependents are probably not recorded here, and that is worth a look. For the neighbourhood insert I build the key from country, state, municipality and the new code joined by "/", the same way the Applier joins key fields. The company is left empty because a bairro belongs to none, and I record NMBAIRRO going from empty to the name. The entry is written inside the same transaction before Commit, so a constraint error that rolls back and retries leaves no stray history.

The form needs two new calls. GetUsuario takes no parameters and returns the caller's person as a JSON string, taken from CurrentCaller() in people.h. GetHistorico takes one parameter, the company code. It refuses an empty code with kInvalidParams and a Portuguese message rather than returning the entire history, then builds a HistoryFilter on that company and encodes HistoryRows. Both calls are short lambdas registered next to the others, which saves adding member functions for such thin wrappers.

Tests should check three things. Deleting a missing company leaves the history empty, while a real delete writes one "E" row keyed by its code. A bairro insert writes an "I" row with NMBAIRRO's new value. GetHistorico with an empty code is refused, and with a real code it returns only that company's rows, newest first.